The LAN document test, where three hosts chat, join, reconnect and leave rooms, is flaky. After each action it pumps every host's loop a fixed amount, then checks member counts and logs. When datagrams arrive late, for example on a loaded machine or right after the lab's links come up, the checks run before the state they expect exists, and the test fails for no real reason. The test should wait for each expected outcome, with a generous upper bound, and fail clearly only if that outcome never arrives.

Today the test drives hosts a, b and c by calling PumpAll after each step: joining pending rooms, entering a line, reconnecting b through OnEditConnects, and c leaving with OnLeaveRoom. Right after each PumpAll it asserts member counts and log contents. PumpAll stops after a bounded amount of looping, with no link to whether the expected datagrams have been handled. If a Join, Notice or chat line is still in flight when pumping stops, the assertions see stale state. That timing dependence is the cause of the flakiness.

I want each wait tied to the condition the next assertions check. I'll add a small helper, PumpUntil, that takes the host list and a predicate. It keeps calling RunOnce(5) on every host's loop until the predicate holds, and returns false once ten seconds pass. Each call is wrapped in ASSERT_TRUE, so a real failure stops the test at the step that hung and does not cascade into confusing EXPECTs. The poll loop is also getting a RunUntil, but that works on a single loop. Here each host has its own loop and they must be interleaved, so a multi-host helper in the test is the natural shape. Ten seconds matches RunUntil's default bound.

The predicates follow the existing expectations. After joining, a.Members() and c.Members() are 2, and so are both of b's rooms, b.Members(0) and b.Members(1). After the reconnect, the wait is for a.Members() to drop to 1, then after the rejoin for a and c to be back at 2. After c leaves, the wait is for b.Members(1) == 1. The chat line needs more care. The check is that b's log has the line and that b.ui has received commands. But the test also asserts that the line does not reach room "other". A positive wait cannot prove absence, so once the positive condition holds I still run one PumpAll. That gives any stray delivery to c a chance to show up before the negative EXPECT_EQ. Waiting only for the positive side and then checking c at once would make the negative check pass too easily.

One edge case: I wait on b's receipt, not a's. a's own log is probably written locally when it sends, so only b shows that delivery happened. The plain EXPECTs stay after each wait. They repeat the predicates but keep the failure messages specific. This file needs chrono and functional includes. The lab also needs to wait for its veth links before tests start, and the room-session and platform tests should move to condition waits the same way. Those are separate pieces.

The test should pin down the same behaviour it did before: room separation, the departure message on reconnect, and leave propagation. The difference is that timing no longer decides the result, and a timeout shows up as a clear assertion failure.